The WAV reader refuses files that are perfectly ordinary. If a LIST chunk sits before the samples, or the float format chunk is 18 bytes long as sox writes it, the file is turned away with "a \"LIST\" chunk before its samples" or "a 18-byte format chunk". That happens only because the reader expects the plain 44-byte layout. Recordings made by editors and sox should load, with their float samples read correctly. Files that really cannot be used, such as six channels or a file that is not WAV, should still be refused with a clear reason.

Today parseWav takes the samples from byte 44. Any file whose chunks are not exactly "fmt " (16 bytes) followed directly by "data" is refused, and the test pins that down with two refusal rows. One has a LIST chunk of odd size (3, with a pad byte) before data. The other has an 18-byte float format chunk. The underlying reader in the signal library now gets a chunk-walking layout: it steps over unknown chunks, honours pad bytes and accepts longer format bodies. So these two files are no longer errors, and the test's expectations have to flip.

I'm not adding a third refusal list. Instead I'm moving those two files into a table of files that must be read, next to the plain 44-byte layout as a first row. Each row goes through the same checks: isFloat set, two mono samples, 0.25 and -0.5 to within four ULPs. A loop with SCOPED_TRACE keeps the three cases readable and names the failing one. I'm extending the 18-byte case with a "fact" chunk holding a frame count of 2 before data. sox writes that kind of header for float, so the test covers the realistic file rather than just the longer format body.

The odd-size LIST row is the important edge. The declared size is 3 and the body is "abc" plus one zero pad byte. If the walker forgot the pad, it would land one byte short, read "\0dat" as a chunk id and miss the samples. Reading exactly two floats proves the pad is skipped. In the 18-byte row, the two extra format bytes (a cbSize of 0) must be skipped by the declared chunk size and not assumed to be 16. Reusing one WavAudio and one error string across rows is fine, since each parse overwrites them. I'll glance at whether parseWav clears mono first, because a stale size would hide a bug. The size check of 2 would catch it anyway.

The remaining refusal rows stay as they are: six channels with "6 channels", and an AVI RIFF with "not a WAV file". Those still show that the wider acceptance does not swallow real refusals. The test's name and comments now describe reading after extra chunks and longer headers, and a short regression note explains why the two files moved. The header documentation of the recording reader and the WaveStream tests are updated alongside this, so this file only needs its expectations changed.